Settings files that Linux editors save as UTF-8 without a byte-order mark are currently read as GBK, so Chinese paths and names come out garbled. Such files should be read as UTF-8 and written back as UTF-8 without a mark being added. GBK files should keep behaving as they do now.

Today the header comment promises UTF-8 handling only when the file starts with a byte-order mark. Everything else is taken as GBK. IniDocument::IsUtf8 just reports that mark, so a file written by a Linux editor, with Chinese text and no mark, gets decoded as GBK. I want IniDocument to also treat a file as UTF-8 when it is entirely well-formed UTF-8 and holds at least one byte above ASCII. An all-ASCII file reads the same either way, so it can stay GBK.

The check has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. GBK second bytes then almost always fail it. I also have to keep "is UTF-8" separate from "had a mark", so a rewrite neither adds nor drops the mark. This header's comments need updating to describe both the read rule and that a UTF-8 file stays UTF-8. Tests should cover these cases:
- unmarked UTF-8 reads correctly, and read limits still count GBK bytes;
- a GBK byte pair makes the whole file GBK;
- the overlong sequence C0 AF and the surrogate ED A0 80 fall back to GBK;
- writing to an unmarked UTF-8 file keeps the other lines byte for byte.